After a web service call, the proxy holds on to the whole reply document until the next call comes along. The toolkit reader is shared by every copy of the proxy, and it keeps the reply alive even once the caller has dropped the result, or when the operation returns nothing. A large reply, such as a search with hundreds of thousands of rows, therefore stays in memory for no reason. When a call's result is released, nothing should keep its reply alive any longer.

Right now EndCall loads the reply into m_reader and checks for a fault and for a non-SOAP reply, then returns. GetResult asks the reader for get_RpcResult later on. Because the reader is shared by the proxy's copies, the loaded reply stays in it until the next Load. That means releasing the result element never frees the document. My plan is to take the RPC result inside EndCall, keep it in a new member, m_result, and then empty the reader by loading a null BSTR. The result element keeps a reference to its owner document, so it stays valid after the reader lets go. GetResult hands m_result over and clears it. Call then has to clear m_result too, so an operation that answers nothing doesn't leave its result parked in the proxy. For that, Call and Ask need a shared private Send. I also clear m_result early in EndCall so a stale result never outlives a failed call.

The fault and non-SOAP paths also have to empty the reader before they throw. ThrowFault only reads from the fault element, which keeps its own document alive, so it is fine to empty the reader before calling it. The test should take a result, get its ownerDocument, drop the result, and expect the document's last Release to return 0. The benchmark should follow the same order and compare its text with the tinyxml2 output.